The models each define their own two-coordinate point struct: GraphPoint for the Snell curve, ScenePoint and PointF for the semicircle rays. They carry the same data but cannot be used in place of each other, so callers must convert between them. One shared point type should serve every model.

This header declares GraphPoint with double x and y, and SnellCurve returns a vector of it. The semicircle code has ScenePoint (doubles) and PointF (floats, default zero) for the same idea. That gives three spellings of a point, and code that passes points between models has to copy field by field. I am moving everything onto one Point declared in shell/model/point.h. I include that header here, delete GraphPoint, and change SnellCurve's return type to a vector of Point. Its definition and drawSnellCurve only read and write .x and .y, and the curve is built with {0, 0}, so a plain aggregate with x and y fits without any other edit.

The same swap replaces ScenePoint in RayScene and SweepExit, and PointF in ToLocal, ToWorld, TraceFreeRay and RayFan, along with their callers and tests. PointF held floats, so if Point holds doubles, the free-ray tests with tolerances such as 1e-3 and 1e-4 are worth rerunning. They should still pass and should pin down that the values have not drifted. The header's order also needs checking, because it has to see Point before any declaration that uses it.